The startup probe that measure.sh preloads into the game notes when the first frame, the title, reaches the screen. It does this by hooking Allegro's blit and only counting blits whose destination is screen. That misses frames that reach the display some other way, so the time it records may be wrong or never written at all. What is wanted is a title time taken when the first picture actually goes out to the X server, whether it uses shared memory or not, so that startup measurements stay trustworthy.

Right now the probe replaces blit, forwards the call to the real one through dlsym(RTLD_NEXT), and writes the elapsed milliseconds since YK_T0_NS to YK_PROBE_OUT the first time dest equals screen. This rests on the idea that every frame passes through Allegro's blit to screen. If a frame takes any other route, for example a different Allegro call or a driver path that never touches blit, the probe either records a later frame or records nothing. I want to hook the layer every frame must go through, which is the point where the picture is handed to the X server.

A picture reaches the server as one put of an image. That is XShmPutImage when the MIT shared-memory extension is in use and XPutImage when it is not. I will wrap both with the same RTLD_NEXT pattern and have both call a shared helper, Noted, which holds the existing note-once logic. That way it does not matter which path is active. The screen test goes away, since any image put counts as the title.

One thing differs from before: the note now happens just before the real call, not after it. The cost of the put itself is therefore left out of the figure. The frame-rate probe that frame_rate.sh preloads gets the same switch, so the two probes agree on what a frame is. Where the probe is built probably needs X11 and Xext headers instead of Allegro's, and that still needs a look. A test should check that exactly one number is written, and that it appears under both the shared and the non-shared paths.